The Ostrel UVW generator's entry points (coordinates, derivatives, transform and basis) each check their results for non-finite values themselves, after the step functions have stored them. This repeats the same rule in four places, turns the final step call into a non-tail call, and re-reads values the step just wrote. The coordinate and derivative steps should themselves promise finite output: return 0 with zeros when anything is not finite. Every caller then gets that rule, and the entry points can simply return what the step returns. Crop-rejection behaviour and unknown-source behaviour must not change.

Right now coordinateStep and derivativeStep write their outputs straight into the caller's vectors and return 1, or 0 on a crop rejection. The finiteness test happens later. evalUVW and evalUVWDerivs wrap withPlacement in finiteResult, evalUVWBasis passes uvw to finiteResult after the lambda, and evalUVWTransform runs allFinite over the three stored parts before it tests the cross product. So every evaluation has a check after the step. That check reloads memory that was just written, and it stops the step from being the last call.

I want the check inside the steps. In coordinateStep I build the result in a local q. Each source case breaks out instead of returning. The channel-centred case keeps the tileCoordinates verdict in a local flag. Then one test of nonFiniteMark(q) either zeroes uvw and returns 0, or stores q and returns the flag. The default case still returns 1 before that test and writes nothing, so the unknown-source contract holds. A crop-rejected but finite point still leaves the untiled coordinates and returns 0. In derivativeStep I route both the crop-rejection return and the final return through finiteResult on out. That probably zeroes all three vectors and gives 0 when any lane is not finite, and otherwise passes the flag through. I need to check its exact behaviour.

With that in place, evalUVW and evalUVWDerivs just return withPlacement's result, and evalUVWBasis drops its trailing finiteResult because coordinateStep already vetted uvw. evalUVWTransform keeps only the test on the normal, which can overflow even when its factors are finite. Its comment should be shortened to say so. The header comments for both steps need to describe the new 0-with-zeros outcome. Any other callers of the steps probably benefit without edits, but they still need a look.

Tests should cover these cases for each source kind:
- Infinite or NaN coordinates produce 0 and zero vectors.
- A finite crop rejection still returns 0 with the untiled coordinates and the unfiltered derivatives.
- An unknown source still returns 1.
- A transform whose normal overflows from finite derivatives is still rejected with a zero transform.